Stepping a numeric text by some amount, as a spin control does, gives binary noise: 0.1 stepped by 0.2 does not come back as a clean 0.3. I want the stepped text to keep as many decimals as the longer of the value and the step. Text that is not a number should count as 0, so users see tidy values.

Today the only way to turn a stepped number back into text is to add the step to StrToFloatDef of the text and pass the sum to FloatToStr. That function gives the shortest text that reads back as the same double, so 0.1 plus 0.2 shows the binary neighbour of 0.3 with all its stray digits. The fix is to decide how many decimals to show before adding. I take the decimal count of the text and of FloatToStr(step), each from parseDecimal as digits after the point. I use the larger one, capped at 15, and format the sum through FormatNumberText with that many decimals. I don't change FloatToStr itself, because it has to stay exact for round-tripping.

Empty or non-numeric text has no decimals and falls back to 0 through StrToFloatDef's default. The header declaration needs QOR_AUTOTEST_EXPORT. The tests should cover 0.1+0.2 giving "0.3", 1.25+1 giving "2.25", 5−1 giving "4", empty text with step 0.5, and "abc" with step 1 giving "1".